The scanner's default SCAN/GRIDLEVEL threshold is 10. At that level the strokes of antialiased printed digits break up, and their densities scatter. The shipped dictionary does not match these glyphs, so most digits end up being asked for. The default should be the halfway level the dictionary was learnt at, so a fresh install reads grids without asking.

Today GlyphQuestion, GlyphAnswer and GlyphReading each carry their own literal GridLevel of 10. The scan options and the stored-settings defaults repeat the same 10. Ink is whatever is darker than that share of the way from Darkest to Brightest. At 10% only the cores of antialiased strokes count as ink, so glyphs fall apart and their zone densities drift away from the dictionary entries. The reference dictionary generator now reads its grids at the program's default threshold, so the default and the dictionary have to agree.

Rather than bump each literal to 50, I am adding one named constant, kDefaultGridLevel, in this header. I give it a comment saying why halfway is the right level, and point every struct member at it. ScanOptions uses it too. The settings schema and DefaultKeys store plain 50 as text or values, so those need editing by hand and must stay in step. User settings that already hold 10 probably keep it, which is worth a look. A test should pin down that the default-constructed question, answer, reading and options all share one level, and that the registry default matches it.